The summary printed after the saveProgress benchmarks is misleading. Its "ratio" column is a turn-by-turn paired ratio, so it does not match the two median rates printed beside it, and the CPU figure is also paired. Readers try to check the ratio against the rates shown and cannot. The summary should report the ratio of the printed median rates by wall clock, keep the turn-by-turn wall-clock ratio as a secondary figure, and give the CPU ratio as a ratio of median CPU-time rates. The header should say plainly which figure is which.

Today each summary line prints the median wall-clock rates of the saveProgress and direct cases for each backend and kind. Next to them it prints `reporter.pairedRatio(lib, raw)` and `pairedRatio(lib, raw, true)`. Those are medians of per-turn ratios, not the quotient of the two medians, so the printed numbers do not divide into the printed ratio. The header, "medians of turns; wall clock, CPU time", does not make that clear.

My plan is to make the headline ratio simply libRate / rawRate and show the paired wall-clock ratio in parentheses after it. For CPU I'll use median CPU rates, so `both` gains a `cpu` flag that selects `cpuRates_` instead of `rates_`. That keeps one lookup and median path rather than adding a second accessor. The guard changes so that a line prints only when both the wall-clock and the CPU medians exist. Since `both` returns false unless the second rate is positive, both divisions are protected from zero.

The header text is reworded to describe the new order of figures, and the field widths shrink to 8 so the extra column fits. The saveEvent benchmark's summary gets the same treatment so the two outputs read alike. A check should confirm that the printed ratio equals the quotient of the printed rates, and that a missing CPU entry suppresses the line.